The benchmark helper that starts redis-server finds a free loopback port with its own private socket code. The test support code already provides this, and the benchmarks now start memberd through the test support as well. Redis startup should use the same shared port lookup, so the logic lives in one place. It should still return 0 when no port can be had or redis-server is not installed.

Right now redis시작 calls a local inline helper, 빈포트. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if any step fails. redis시작 then returns 0 when either the redis-server executable is missing or that port is 0. The tests' support code has a shared freeLoopbackPort in tests/support/free_port.h doing the same job. Keeping a second copy here means two places to fix if port selection ever changes. The memberd benchmark helper is already moving onto the tests' MemberdProcess, so this header should follow suit.

The main difference is how failure is reported. freeLoopbackPort reports failure by throwing DorvanError rather than returning 0 (I believe it never returns 0, but that is worth a check). redis시작's contract is a plain 0 for "didn't come up", and its callers probably just skip. So I catch DorvanError around the call and return 0, then keep the separate check for an empty program path. I need to confirm that free_port.h brings in the declaration of DorvanError, or include platform/error.h here. A test should pin down that redis시작 still returns 0 without throwing when redis-server is absent, and a real port once it answers PING.